When a drag-selection scrolls the view because the mouse is outside the window, losing mouse capture without a button release (for example another window takes the capture) leaves the auto-scroll timer running and the editor still in drag mode. Losing capture should end the drag and stop the scrolling.

The existing test covers the normal path. Dragging below the window starts the scroll timer, and releasing the button inside clears `scrollTimer`, resets `mouseMode` to 0 and drops the capture, while the selection stays. The cleanup probably runs only from the button-up handler. If capture goes away some other way, nothing reacts, so `kScrollUpTimer` keeps firing and keeps extending the selection, and `mouseMode` stays set. The fix is probably to handle WM_CAPTURECHANGED and run the same end-of-drag cleanup that button-up uses: kill the timer and clear the mouse mode. Sharing one routine keeps the two paths from drifting apart.

One edge case needs a look. Button-up calls ReleaseCapture itself, which also sends capture-changed, so the cleanup must be safe to run twice. The new test presses the button, drags above the window so the up-timer starts, then calls ReleaseCapture directly with no button-up. It expects `scrollTimer` and `mouseMode` both to be 0 afterwards.